PNG decoding currently ignores everything a file says about its colour. A picture tagged with an ICC profile, a cICP chunk (wide-gamut or HDR content), an sRGB chunk, or gamma and chromaticities is handled exactly like an untagged one, so its colours can come out wrong further down the pipeline. The PNG decoder should report the colour statement found in the chunks before the pixels, resolved by PNG's own order of precedence. It should also report the bit depth as stored, so that consumers can treat these pictures correctly, as other formats can with their embedded profiles.

Today `ReadHeader` sets libpng's limits, calls `png_read_info`, picks up the eXIf orientation, then records width, height and interlace and sizes the raw buffer from channels times bit depth. Nothing there looks at iCCP, sRGB, gAMA or cHRM, though libpng has already parsed them by the time `png_read_info` returns. The sink receives pixels and orientation but no colour, so a tagged PNG cannot be told apart from an untagged one.

Most of the data can be read directly through libpng's getters once the header has been read. cICP is the exception: this libpng does not recognise it. I have to ask libpng to keep it as an unknown chunk with `png_set_keep_unknown_chunks(..., PNG_HANDLE_CHUNK_ALWAYS, ...)`, and that call must come before `png_read_info`. Afterwards I find it in `png_get_unknown_chunks` by name. Because `png_read_info` stops at the pixel data, only chunks that come before the pixels count, which matches what the spec allows for these chunks.

I want the decoder to resolve precedence itself, not hand every chunk on and leave each consumer to sort it out. The order is cICP, then iCCP, then sRGB, then gAMA and cHRM together. The first one present wins and the rest are ignored. A cICP chunk is only accepted when it is exactly four bytes and its matrix byte is 0, since PNG pixels are RGB and only that value describes them. A malformed or non-RGB cICP falls through to the lower-precedence chunks instead of being used. At the bottom level, gamma and chromaticities are recorded independently, because a file may carry either one alone. This helper only reads values libpng has already stored, so it can run outside the setjmp guard that wraps `ReadHeader`.

For bit depth, a palette picture's index depth is misleading: its entries are 8-bit. So palette types report 8, and every other type reports `png_get_bit_depth`, which is the depth as stored, not after any transform. I call `SetColour` on the sink right after the header succeeds. That is before the dimension check, so a picture later rejected for its size has still handed over its colour, which does no harm. Around this file, the sink needs a `SetColour(colour, bitDepth)` entry point, and I should make sure `<cstring>` is included for `memcmp`. The answer sent back across the process boundary must carry the colour and bit depth: the ICC bytes, left out when longer than `kMaxProfileBytes` and rejected on read when longer, plus the cICP fields, the sRGB flag, gamma and chromaticities. The test encoders must also be able to write each of these chunks, cICP included as an unknown chunk placed after IHDR.

Tests should check each chunk on its own. A cICP's primaries, transfer and full-range flag come through. An iCCP profile arrives byte for byte, which probably needs a plausible profile because libpng checks iCCP headers. sRGB sets its flag. gAMA and cHRM come back approximately equal, since libpng stores them as fixed point.

Precedence needs its own tests: cICP beats iCCP, and iCCP beats sRGB. A cICP with a nonzero matrix byte must be skipped in favour of the next chunk down. Bit depth should report 8 for palette pictures of low index depth and 16 for a 16-bit RGB picture.